When a session summary is exported, its status line ("Summary exported" or the failure message) is fixed in the language that was active at the time of the export. If the user then switches the app's language, the status keeps the old language. The status should follow the current language, and a failure should still show the system's own reason.

Right now, exportSummary resolves the text too early. When the export succeeds, it calls L10n::text with the current language and stores the translated string in SummaryExportStatus. When it fails, it stores result.failureMessage, which is probably already a complete "Export failed: …" sentence. After that, a later language switch has nothing left to translate. My fix is to keep the English key in message and the system's reason, taken from result.failureReason, in a separate field. I also add a text(language) method that looks up the key and appends ": " plus the reason when there is one. ExportStatus in the detail view gets the same shape, so the two export paths behave alike. I don't try to translate the reason: it comes from the system, so it is shown as it stands.

The struct declaration and its initializers have to change to match. The renderer in the stats bar probably needs to call text(language) on each update instead of showing message directly. The MarkdownExportResult producer must supply failureReason. The tests should check the following. A failure stores message "Export failed" and a non-empty reason. Calling text(english) gives "Export failed: " followed by the reason. The label switches between English and Chinese while the reason stays unchanged.